When a device creates a client in the central database, it asks for the next client number by calling the numbering function with a company it supplies itself. Devices should only send the row. The server should give the number from the company of the device's account, so numbering stays server-controlled and consistent for every company.

Today kInsertRemoto fills cliente_id with fn_proximo_sequencial(:empresa_id, 'clientes'). So the device calls the counter directly and decides, through a bound parameter, whose counter moves. The order inserts (ComandoDeInsercao, GravarOrdemNoServidor) follow the same pattern and are moving to the same contract. Under that contract the device sends 0 and the server numbers the row in its account's company. I am replacing the call with 0 here as well. I am not keeping the function call as a fallback, because then devices would still need to reach the counter themselves.

The rest of the statement stays as it is: :empresa_id, the uuid, CURRENT_TIMESTAMP and :disp_key for created_by. The server-side numbering and the per-company device accounts probably need a look, to confirm that 0 on clientes is handled the same way as on ordem_servico. Tests should check several things. Concurrent inserts of clientes with 0, from more than one thread, must get distinct consecutive numbers. Orders from two company accounts must be numbered per company. An insert that is retried after a deadlock or a lock wait must still be numbered once.